Two things a reader of the law pages would expect from the page view are missing. When the pointer rests on a link inside a page, nothing previews where the link leads, so the reader has to follow the link and come back. And from a provision there is no way to see which other provisions cite it. The page view's right-click menu should offer "この条を引用している条文" and have the main window list the citing provisions. The view also still has to work on its own, with that entry greyed out when no window can provide the list.

Today the page view carries out every context-menu command itself through run_command, and it enables each one with command_enabled. The view is designed to run without a main window: the navigation pane and the status bar are optional. The reverse-link index that a cited-by list needs belongs to the main window, which builds it in the background and may fail to build it. So the view cannot decide the new command alone. It can't know whether the index is ready, and it has nowhere to show the list.

I'll give the view a kCitedBy id mapped to cmd::CitedBy, a commandRequested(int) signal, and set_command_state, which takes a std::function<bool(int)>. The context menu gets a separator and the cited-by entry. Triggering that entry emits commandRequested instead of calling run_command. When the menu is prepared, the entry is enabled only if command_state_ is set and returns true, so a view without a window shows it greyed. A simpler route would be a pointer to the main window or the index. That would break the view's independence, and the existing set_external_opener already follows the same callback pattern, so the callback fits. The window then probably wires commandRequested to show_cited_by and answers the state from link_index_ready(). That wiring still needs checking in create_page_view.

The link preview is the larger piece, and its logic lives in a new page_peek.cpp. The page bridge will report linkEnteredInPage and linkLeftInPage. The view handles them in link_entered and link_left. It remembers the hovered link's href, its anchor id, the page id it leads to, and the line rectangle in window coordinates. A QTimer waits kPeekDelayMs, 400 ms, before open_peek runs. If the pointer leaves first, the timer must stop, and an open preview must close. A LinkPeek from compose computes the target, held in a unique_ptr, and the result is kept as a PeekTarget. The LinkPeekPopup is exposed read-only through peek_popup() so tests can inspect it. follow_peek lets the reader go from the preview to the link itself.

Edge cases matter here. When the page scrolls, the link moves away from its popup, so the scroll handler calls close_peek. When _show puts a new page in, the preview also has to close. That happens after the page-id length check, so a rejected id leaves the preview alone. In the destructor the popup is deleted before the browser, page and profile, because it may hold the page's state. A hover that arrives while a page is loading, or whose timer fires after the page changed, must not open a stale preview. So open_peek should check that the hovered link still belongs to the current page.

The header also needs includes for link_peek.h, QRect and <memory>, and forward declarations for QTimer and LinkPeekPopup. The file-overview comment at the top should list page_peek.cpp. The main window adds a toolbar button for the cited-by command and a dock panel, and it resets the index in its destructor so that a build still running stops first.

The existing context-menu test should then check several things. The menu texts end with an empty separator and "この条を引用している条文". The cited-by entry is disabled when no state function is set. After set_command_state returns true for kCitedBy, the entry is enabled. Triggering it emits commandRequested exactly once with kCitedBy. The preview needs its own tests. It opens only after the delay, closes when the pointer leaves the link or the page scrolls, and closes when another page is shown.